A device identity check runs on a worker that a stop can leave behind. That worker still holds a raw pointer to the probe, so its only protection against touching a destroyed probe is a convention inside the callback. Workers should reach the probe only through a guarded path, and should report nothing once the probe is gone or stopping.

Today `check` spawns a lambda on `m_pool` that captures `self = this` and a copy of the device. It calls `run` with the whole `WorkerPool`, then emits `checked` through `self` inside `pool.withOwner`, but only if `!pool.stopping()`. That works as long as nobody ever touches `self` outside `withOwner`. The raw pointer sits in the closure for the worker's whole life, though, and nothing enforces the rule. `run` also gets the entire pool when it probably only needs to know whether to stop.

I'll move the worker body into a static `runCheck` started through `spawnDetachable`. It gets an owner handle instead of `this`, so the only way back to the probe is `owner.with`. The handle probably skips the callback when the probe is stopping or gone. That should replace the explicit `stopping()` check, but I need to confirm it in the handle. `run` narrows to a `StopToken`. The synchronous `Unreachable` emit when spawning fails and the pool isn't stopping stays as it is.

The header needs the `Owner` alias and the new declarations. Tests should cover three cases. Destroying the probe mid-check emits nothing and doesn't crash. A spawn failure still reports `Unreachable`. A normal check emits the device with its outcome.